When the print server hangs partway through a job, the program is stuck with it. Stopping the job, or quitting the program, waits for the CUPS library's own time-out, which the tests put at 30 s per request. A related bug: if the server hangs before it has the whole document and the connection times out, the library still hands back the last status it had, a success, and the job is counted as printed. A stopped job whose server has gone silent for a few seconds should be let go promptly, with error reports, and later jobs should print normally. A job the server never confirms should fail with a time-out report.

Today the CUPS spooler has no way to end a request that is blocked on the server. Its job connections are opened and closed per job, and cancelling a job means opening a fresh connection and calling cupsCancelJob2 on it. That does nothing for a request that is stuck on a socket the server has stopped reading. The worker thread sits in the library until the request time-out fires, and the queue runner's stop and exit paths wait on that thread. Separately, when the connection times out before the document is confirmed, the final status the library reports is still the earlier success, so the job is wrongly counted as printed.

The fix I want is a thread-safe "end the waits" call on the spooler interface. The base class gets a no-op default, because a spooler that never waits has nothing to end. It takes a duration, so the caller decides what counts as hung. The CUPS spooler records every job connection and, while a request is in flight, the time its wait on the server began. Interrupting fails the socket at once without closing the descriptor, since the owning thread still closes it. It also marks the printer so that later calls fail with ECANCELED without talking to the server again. Shrinking the library's time-out instead would break slow but healthy servers. Closing the http handle from another thread would race with the worker. Cancelling over a second connection does not unblock the first.

The caller is the queue runner. After a stop or an exit request, and only while printing, a one-second timer asks the spooler to end any request that has waited three seconds or more. The timer stops at JOB_FINISHED. A server that is alive answers in milliseconds, so three seconds is a safe line. Because the check is repeated, a wait that begins after the stop is still caught.

There are edge cases. The connection table is guarded by a mutex, and closing happens outside it, because closing may talk to the server and the interrupt call must never block. The connection used for cancelling is registered with no printer, so an interrupt only breaks it and flags nothing. The fail-at-time-out case needs the end-of-document path to treat a timed-out final status as a failure and report ETIMEDOUT, not reuse the stale success.

For tests I use a proxy that forwards about a megabyte and then freezes. In the first test, the spooler is asked to interrupt once the frozen write has waited about one second, which must leave the job alone. It is asked again past four and a half seconds, after checking the job has not finished in between. That second call must end the job well before the library's time-out. The job should leave exactly two ECANCELED reports, from WritePrinter and EndDocPrinter. A following job against the real server must then produce a capture byte-identical to its input. The harness is declared before the proxy so the proxy goes away first, while the job would still be waiting.

The second test installs a CUPS spooler with a 2000 ms time-out and sends a 2 MiB file that fits in the socket buffers. It expects a single EndDocPrinter report with ETIMEDOUT, and it restores both CUPS_SERVER and the previous default spooler afterwards. A frame-level test alongside these covers exit during a hung job.